Reading a document whose lines are very long is slow. A single line of hundreds of megabytes, still under the configured maximum line length, takes much longer to read than the same amount of data in ordinary lines. The reader should handle such lines with cost close to linear in their size, and behaviour for normal lines or unlimited configurations should stay the same.

In StreamDocumentReader::Next, a line that does not fit in one buffer fill is built up piece by piece in the output string. The only guard on its length is the check that throws LineTooLong once raw exceeds maxLine_. The string therefore grows by its normal reallocation, and each doubling copies everything gathered so far. On top of that, every freshly touched 4 KiB page of the new allocation takes its own page fault, so a quarter GiB costs about 65536 faults. When a limit is set, we know the longest line we could accept. So once line.size() reaches buffer_.size() and capacity is still below maxLine_, I reserve maxLine_ plus one buffer's worth in a single step. Pages that are reserved but never written cost nothing. With kNoLineLimit there is no bound, so that case keeps the current growth.

I also want to advise huge pages over the reserved block with madvise(MADV_HUGEPAGE), rounding inward to whole 4 KiB pages and doing nothing when the aligned range is empty or the macro is missing. It is advice only, so I ignore failure. This needs sys/mman.h. A test should read a line longer than the buffer but under the limit and check the content is intact. It should confirm that LineTooLong is still thrown just past maxLine_, and that short lines do not trigger the large reservation.